The step editor has no way to bring in an Intel HEX or S‑record file, and no way to export the simulator's animation from inside the program. A user who receives a programmer's record file has to convert it to a binary image elsewhere before the editor can open it. The editor should be able to open such a file directly: read it, report any faulty line clearly, write the image it describes as a .bin file beside it under a name the user confirms, and open that image. An animation export should match what the simulator and playback currently show.

Right now App::createStepEditor builds the step editor, adds the undo/redo and step‑editor actions, sets the playing state and forwards pageRequested to the code view. That is all it does. Nothing lets the editor open a record file, and nothing tells the editor what an exported animation should look like. The editor is gaining a File menu with an import action that emits importRequested, plus a GIF export that needs a source for the layout, picture, colours and interval. The editor does not own the simulator, the channel colours or the code view's interval, so App has to supply both.

For import I want App::importRecordFile(parent) rather than putting the logic in the editor. Opening the resulting image is App's job through openImage, and it also knows the current image path and folder. The flow goes like this. The start folder is imageFolder() when an image is loaded, otherwise the current directory. I choose the file and read it with readRegularFile, capped at 256 MiB so a huge file cannot be slurped. I parse it with readRecordFile using default options. A fault is reported as a FileError with the action ReadRecords and the text "строка N: …" so the user sees which line is bad. After that I propose completeBaseName + ".bin" in the same folder. The result must not overwrite the record file itself or the currently open image. Both are refused with a message asking for another name. The write goes through writeFileAtomically, and only then is the image opened. A cancel in either dialog simply returns.

For the animation I build SimulatorAnimation in App::animationSource(). It takes the layout and background from the simulator only if one already exists, through m_simulator.existing(), so exporting does not create a window. When there is no simulator the struct's defaults stay. The colours come from m_channelColours, and the interval comes from m_codeView->stepInterval(). GIF delays are in hundredths of a second, so I round milliseconds to centiseconds with (ms + 5) / 10. I clamp the result to at least 2, because readers show delays under 2 as 10. The source is passed as a lambda so it is evaluated at export time, not when the editor is created.

The header needs the two new private members declared. The editor needs setAnimationSource and the importRequested signal, and the command‑line tool moves to the shared SimulatorAnimation type. Tests should pin down the centisecond conversion. That means an interval under 15 ms gives 2, and 300 ms gives 30. They should also check that a record fault produces the line‑numbered message, and that choosing the source or the open image as the target is refused without writing.